Message boxes are echoed to standard error even when a registered handler shows them and returns an answer, so GUI hosts get redundant noise. Only the headless fallback, where no window system answers, should write the question and chosen answer to stderr.

Right now `messageBoxHandler()` is consulted first. If its answer is negative, I fall back to `QARN_DIALOG_ANSWER` through `presetAnswer`, or to `safeAnswer(buttons)`. The `[dialog] caption=... answer=...` line is then printed and flushed on every path, including when the handler has already answered. The log exists so a user of a headless host can see what was decided for them. When a real box was shown, the user already made that choice and the stderr line is just clutter.

I am returning early when `answer >= 0` rather than wrapping the `fprintf` in a condition. That keeps the fallback and its logging together as one straight path, and a short comment says why stderr is used. A handler that returns a negative value still falls through to the preset or safe answer and is logged, as before. Tests should check three cases: a handler returning a non-negative answer gives that answer and writes nothing to stderr; a handler returning -1 uses the environment preset and logs it; with no handler, `safeAnswer` is used and logged.